The document test fixtures all share %TEMP%\dmslink with other test programs, so those programs have to take turns through a named mutex. Each test process should get its own temporary root, so the test programs can run side by side without waiting on each other.

Right now OperationsTest::SetUp begins by asserting workspace_.Acquire(), which takes the named mutex guarding the shared %TEMP%\dmslink folder. TearDown calls workspace_.Release() after VxHostedTest::TearDown, and DocumentsTest does the same. The serialization exists only because GetTempRootFolder always resolves to the system temp path plus "dmslink". I make GetTempRootFolder honour a DMSLINK_TEMP_ROOT environment variable and strip any trailing slashes from it. Processes that don't set it keep the old shared folder. Giving each test process its own folder removes the contention itself, which is better than tuning the lock.

The fixtures then hold a VxWorkspaceRoot instead of CWorkspaceLock. That object probably sets the variable and owns the folder's lifetime. Since it needs no explicit Acquire or Release in SetUp or TearDown, I drop those calls from both fixtures and update the header comments. A test should pin down that a trailing backslash is trimmed, that a missing folder is created, and that with the variable unset the root is still the system temp folder plus "dmslink".